Callers of the bitmap helpers in pixdoc can silently discard their results. A skipped check of the encoder-input verdict, or of whether the bilevel BMP loaded and was written, goes unnoticed and leads to confusing downstream failures. The compiler should flag callers that ignore these outcomes.

Two functions in this header report outcomes through their return values. CheckEncoderInput returns a BitmapCheck verdict from reading the header only, without decoding pixels. WriteBilevelBmp returns false when the source's first frame cannot be loaded, and it also sets the `saved` out-parameter. Nothing currently stops a caller from invoking either and dropping the return. The ignored verdict or load failure then turns into a later, harder-to-trace error. I'm marking both declarations [[nodiscard]] so the compiler warns at every call site that discards them. That is cheaper than wrapping the results in a new type or throwing, and it leaves the signatures and behaviour as they are.

The attribute covers only the return value. The `saved` reference for WriteBilevelBmp can still be ignored, so callers need to check that themselves. Existing call sites that discard either result will start warning, and they probably fail the build if warnings are treated as errors, so I have to search the project and fix each one to handle the value. No runtime test applies. The check is that the build stays clean after those call sites are fixed.